Lists in the ERP sort text by the database's own collation, not as the company's language orders it. An install should run only into a database that orders text the company's way. Existing local databases made the old way should be recreated when initdb runs with force, so that sorting comes out right.

Today the header says only that InstallErpDatabase needs a database holding no ERP schema yet. Nothing checks how that database collates text. So a company installed into a database using libc or some other locale lists its rows in an order the users do not expect. The fix belongs at the database level. The locale is fixed when the database is created, so patching individual queries would not cover it. I'll declare OrdersTextAsCompany in the header. It reads pg_database for the current database and checks that the locale provider is ICU and that daticulocale equals Data::kCompanyTextLocale. It returns false when there is no matching row.

InstallErpDatabase then refuses with a DatabaseError that says how to create the database: TEMPLATE template0 with the ICU locale. I'll also update the doc comment so this precondition is stated next to the one about the ERP schema. Callers need to act on it. The CLI's initdb with force, on a local server, should drop and recreate the local database when the check fails. A test should pin down that the check is true for an ICU database with the company locale and false otherwise, and that the install refuses a non-matching database.